When the local updater installs a release, it deletes each installed file before copying the new one in. If the copy then fails, the old file is gone and the client or server no longer works. ClientVersion.txt is replaced the same way. Installing must leave the working copy in place until the new one is fully ready. Executable files must stay executable. A server release that is put in place without going through the panel's Install also loses its SQL statements, which have never run. Those statements must be kept so the panel can run them before it serves.

Today `installFile` checks whether the target exists. If it does, it removes it, reporting the error code when `server` is set. Otherwise it creates the folder. Only then does it call `QFile::copy`. The order is forced by `QFile::copy`, which refuses to overwrite an existing file. The cost is a window where the target does not exist, and a failed copy leaves it missing. A bad download or a full disk turns a failed update into a broken install. `updateClient` has the same shape for ClientVersion.txt: it removes the file, then copies `clientIndex` over it.

I want the new file written beside the target and then renamed over it, so a failure at any point leaves the old copy intact. I'll route both call sites through `KTFileReplacer::copy` rather than hand-roll a temp-and-rename in each place. That gives one spot to get the naming, the cleanup and the permissions right. `installFile` then only has to make the folder and copy. Since the remove step is gone, the `server` flag has no purpose. It only chose whether to append the removal error code, so I'll drop it from the signature, the header and both callers. The ClientVersion.txt replacement collapses into a single copy with its existing "No se puede actualizar" message.

There are two edge cases the replacement has to handle. First, a failed copy must not leave a temporary file behind in the application directory. Second, the server runner has to stay executable after replacement, which plain copying plus renaming may not guarantee. I'll check that `KTFileReplacer` handles both. The tests should pin them: set the downloaded runner to owner read/write/exec and verify the installed one is executable. Put an "installed" copy of the file that cannot be copied in place, then confirm it still reads "installed" and that only one file matching that name exists in the app folder.

The second problem is the SQL. The downloaded server index carries `ServerValues/ServerCommands`, and when the panel has already run them, `ServerValues/CommandsExecuted`. When the updater promotes a release on its own, nothing runs those statements. Once it deletes the downloaded index, they are lost. So before that deletion I'll add `keepPendingCommands`. It skips the work when the commands were executed or are blank. Otherwise it writes the version and commands into a PendingServerCommands.txt INI file in the downloads folder, which the panel can pick up at its next start. The panel side of that hand-off still needs a look.

Ordering matters here. If an earlier release's statements are still pending, they must run first, so I'll append the new commands after the stored ones instead of overwriting them. The version key just records the latest release. Writing this must happen before the index is removed, because the index is the source. If `sync` reports an error, I'll fail and leave the downloaded index in place, so the next start can retry rather than silently dropping statements.

For tests, a data-driven case covers both paths: a release promoted without Install, and one installed by the panel. Each writes an index with an SQL line, with and without `CommandsExecuted`, and runs `checkForUpdates`. Both should remove the downloaded index. Only the first should leave the statements in the pending file.